Pasting, cutting or undoing into a read-only text field goes through from the Edit menu or a window's own Paste button. That lets a student overwrite displayed counts or the score, and Exit then stores the pasted figure. These commands should leave a read-only field unchanged.

Today TextField's Paste, Cut and Undo each wrap the editor call in a CodeEdit guard. That marks the change as the field's own, coming from code, so the refusal that protects a read-only field lets it stand. The guard is the cause: these are the student's commands, not code setting text. Keeping the guard and only adding a read-only check would still label a student's paste into an editable field as a code edit, which probably affects how its change is handled. So I drop the guard and simply do nothing when ReadOnly() is true. Copy and SelectAll stay as they are, because they change nothing.

TextArea needs the same fix. The area also has to restore its own text when undoing a refused change does not reach it. The spelling-correction replacement should skip read-only areas too. A test should cover every route into every read-only field of the study window: menu Paste and Cut, the keys, a window's Paste button, and accessibility set, insert and replace. Each field's text must be unchanged, and Exit must store the session's real counts and score.